The test sources still pass plain C string literals wherever a QString is expected: path cases, JSON keys, expected values and fixture file names. That compiles only because of Qt's implicit conversion from const char*. We want the tests to build cleanly when that implicit conversion is turned off, as it probably already is for the library code. Every string a test hands to a QString API should be an explicit QString. The path-standardization cases, the helpers and the assertions must test exactly the same things as before.

In this file, the ResolvesDotsAndTrailingSeparator table is an array of structs with two QString members. Most entries are brace-initialized from bare literals such as "/System/Library/A/../B". The relative case is built as QDir::currentPath() + "/x". WithinNeedsTheSeparator calls isPathWithin with two char literals each time. All of this relies on QString's const char* constructor and operator+, and that is exactly what an ASCII-cast ban removes. Under that setting these lines stop compiling. The tests themselves are not wrong.

I'll wrap each literal in QStringLiteral rather than switching to QString::fromUtf8 or a u"" / _s suffix. The neighbouring code already uses QStringLiteral, for example plan.title and the QUuid string in the history test, so staying with it keeps the project uniform. I'll leave kWithNul as it is: it is already usable as a QString here, and it must keep its embedded NUL, which rewrapping could disturb. The empty case becomes QStringLiteral(""). QString treats empty and null as equal, so comparing it with whatever standardizedPath returns for "" or a NUL path behaves as before. The failure message still comes from c.path.toStdString(), so diagnostics are unchanged.

The same conversion has to happen across the other test sources. That covers the TestDir helper calls (path, createDir, createFile), the sample removal plan rows, the history file keys and expected values, the entryList filter, and the protection table. Some of those lines will get long, so I'll rewrap them. No expected value changes, so the existing assertions remain the specification. The root cases like "/.." and "/../../etc/../usr" must still come out as "/" and "/usr". "/..hidden/x" must stay untouched. "/usrdata" must still fall outside "/usr". The real check is that the test target builds with implicit ASCII casts disabled and everything still passes.